Programs started through the launcher currently inherit every open descriptor of the launching process that lacks close-on-exec, such as our trap socket, the rule file and the log. A launched program should start with only standard input, output and error, and see nothing of ours. Leaked descriptors let a child hold our resources open or write to them, and that breaks the isolation the launcher is meant to give. A regression test should guard this.

StartProcess builds a SpawnSetup and registers file actions on it before calling posix_spawn. Those actions reopen stdin on /dev/null and, when quiet is set, do the same for stdout. Nothing closes the higher descriptors, so any descriptor without close-on-exec passes straight into the child. That covers our trap socket, rule file and log, plus anything a library opens.

Putting close-on-exec on each descriptor we own would not help much. It misses descriptors opened elsewhere in the process, and it races with other threads that spawn in the meantime. The cleaner fix is a single file action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, added before the existing ones. The stdin and stdout redirections run after it, so they still work. I need to confirm that the platforms we build on provide that call.

The test opens /dev/null, duplicates it onto descriptor 200 without close-on-exec, and launches sh -c "ls /proc/self/fd > $0" with a file in the recorder's folder as $0. StartProcess does not wait for the child, so the test polls until the listing file has content. It then closes descriptor 200 and parses the numbers. It asserts that 200 is absent and that no more than four entries appear: 0 through 2, plus the one ls opens to read the directory. Descriptor 200 is far above anything sh or ls would open on its own, so finding it in the listing can only mean it leaked. The size bound also catches leaks at lower numbers.